The four messages that refuse a decimal comma or thousands separator in Production Days, Skill Level, Quantity and Shatter Resist are each written out in full and differ only in the field name. The wording can drift between fields when one is edited. Every field should share one sentence, with only its name changing, so that users always see the same guidance.

Right now kDaysComma, kSkillLevelComma, kQuantityComma and kShatterResistComma are separate constexpr string_view literals. They say the same thing, that the value must be written with a point for decimals, such as 2.5, and without thousands separators, and only the leading field name differs. Changing the text means changing it in four places, and a typo in one would go unnoticed. The "too large" messages just above already build their text at runtime with LimitText into inline const std::string values. I can follow that pattern here: one inline function takes the field name and returns the sentence, and each constant calls it. Staying with string_view is not possible, because the result is built at runtime.

Changing the type from string_view to std::string is an API change. Callers that compare against these constants or pass them on should probably still compile, since std::string converts to string_view, but I need to check any place that relies on constexpr-ness. A test should check that each constant matches the exact full sentence for its field, so the wording stays the same as before.